Number pictures such as "#,##0.00;(#,##0.00);-" print differently depending on where a value comes from. Report fields format amounts, doubles and integers through one routine, field display of doubles goes through another, and Money::formatPicture through a third that ignores negative sections, percent and literal text. The same value and picture can therefore print two ways. I want a single consistent behaviour for every value type: exact digits for large amounts and integers, doubles printed as written, and clear, agreed rules for negative, zero and empty sections. Integer/amount conversions into fields should also agree with the database.

This file formats through a private Decimal type. decimalFromMoney, decimalFromInteger and decimalFromDouble turn a value into sign, whole digits and fraction digits as text, and formatDecimal applies one picture section with rounding, percent scaling, thousands separators and literal prefix and suffix. That part is sound. The trouble is that it is one of three printers. FormatFloatPicture in the field code works from QString::number with a fixed decimal count and puts the minus sign after the prefix. Money::formatPicture reads only the first section's decimals and thousands flag and drops negative sections, percent and literals. Each handles the zero section in its own way.

So I will move the Decimal printer into one shared place, with FormatMoneyPicture, FormatFloatPicture and FormatIntegerPicture as entry points. This file's formatMoney, formatNumber and formatInteger will call them, and Money::formatPicture will just forward with its "#,##0.00" default. I am choosing the text-digit approach over the field code's double-based one because a double cannot hold the extremes: the largest Money raw value has more significant digits than a double keeps, and an integer like 9007199254740993 is past the exact integers a double can represent. Only the double path should ever pass through floating point, and there I keep the roughly 15 significant digits idea, so 0.1 + 0.2 prints as 0.3 and 1.005 rounds to 1.01 instead of showing binary noise.

The section rules need to be tightened at the same time. Right now formatDecimal checks isZero before rounding, so an amount of 0.004 under "0.00;(0.00);0.0" takes the positive section and prints 0.00. I want the section chosen after rounding to the picture's decimals, so a value that rounds to zero gets the zero section. An empty zero section prints nothing. With no zero section, a negative that rounds to zero prints unsigned and does not get the parentheses of a negative section. An empty negative section falls back to the positive picture with a leading minus, and the minus goes before a prefix, so "-¥1.23", which matches formatDecimal's current output. NaN and infinity print as zero. An empty picture prints every known digit, "-1.2345" for that raw amount. Percent shifts the point two places for integers as well, so 3 under "0%" gives 300%.

Two conversions next to this have the same kind of inconsistency. In normalizeValue for FieldType::Integer, a Money variant currently goes to toLongLong, which probably does not give whole yuan. I will round it to zero decimals and divide the raw value by Money::kScale. In Field::toStorage, an integral value going into a Money field is treated today as whole yuan via Money::fromYuan, but Money::fromVariant and the database read a plain integer as ten-thousandths. It should become Money::fromRaw, with a comment that whole yuan go through Money::fromYuan. Callers that pass plain integers to Money fields still need a look.

IsMoneyColumnName sits beside the old FormatFloatPicture. If nothing still uses it, it can go too, but I will check its callers first.

Tests should cover the boundaries rather than ordinary cases: maximum and negated maximum raw amounts at four and two decimals, a carry through every digit (9999999950 raw to 1,000,000.00), the minimum qint64 with separators, 1e20, 0.1 + 0.2, ±1.005, NaN, empty pictures, literal, empty and missing zero sections, an empty negative section, percent, leading zeros, "#.##" giving ".5", and the two prefix placements. A small separate test should check that Money::formatPicture forwards and uses its default.